The helper that runs the game tests on a private X server only offers a bare server with no window manager. So the tests cannot check what players see on a desktop: that the "Progress not saved" box belongs to the game's window and stays above it when that window is raised or resized, or that the game copes when the display goes away. The helper should be able to run a real window manager and then find windows even inside the manager's frames. It should also report stacking order and ownership, and end the display abruptly.

Today the helper starts Xvfb, waits for it to signal readiness on its standard output, and finds windows through `TopLevel`. That lists the root's direct children from xwininfo, each with the line that holds its title. `Stop` sends SIGTERM to the server and reaps it. On a bare server that is enough, because every client window is a child of the root. Under a window manager each client window is reparented into a frame, so a search among top-level windows would find frames and not the game's window or the alert.

So I need a title search at any depth. I run `xwininfo -root -tree` and take the first line whose indented text starts with "0x" and that contains the title quoted and followed by a colon. I match `"title":` with the leading space so that a title that is only a prefix of another does not match. The id is the text from the "0x" up to the next space, and the result is empty while no such window exists, so tests can poll for it.

For the manager I use openbox with `--sm-disable`, because it is small and sets the EWMH properties I want to read. If /usr/bin/openbox is not executable I return a reason that points at tools/install-deps.sh. That means the script probably has to install openbox, which still needs a look. I spawn it with `SpawnToFiles`, passing the helper's `Environment()` and sending both output streams to /dev/null. Sleeping a fixed time would be a guess, so I poll instead. The manager is up once `_NET_SUPPORTING_WM_CHECK` on the root names a window ("window id #"). I check every 20 ms and stop if a WNOHANG waitpid shows openbox has already exited, in which case I clear `m_manager` and return a message. The loop has no time limit of its own, so it depends on openbox doing one of those two things.

The tests need two facts from the manager. The first is `_NET_CLIENT_LIST_STACKING`, bottom first. The second is a window's `WM_TRANSIENT_FOR`, which should name the game's window now that the alert program gets the window id as its owner. Both come from xprop as "... # 0x..., 0x...", so one small parser reads every "0x" after the '#' in base 16 and returns nothing when there is no '#'. It returns numbers, not strings, so they compare directly with xdotool's decimal ids. `TransientFor` gives 0 when the property is absent.

Teardown changes as well. `Stop` now ends the manager first, with SIGTERM and a waitpid retried on EINTR, and then the server, so the test leaves no child of its own running. It is probably simplest to keep it explicit rather than let openbox die with its connection. For the "display goes away" case I expose `End()`, which runs the same `Stop` while the game is still connected, so the game's display-lost path can be tested. The new `m_manager` field starts at -1 and is reset after reaping, so a second `Stop` is harmless.

The tests should check several things. The alert's transient-for equals the game's window. The alert stays above the game in the stacking list after the game's window is raised or resized. `WindowNamed` finds a framed client. A missing or failing openbox gives a reason string the test can skip on, rather than a hang. After `End()`, no process and no window of the game remain.